The helper that waits for a window to catch up on everything queued to it lives only inside the lobby window test. Other window tests, such as the Discord and feedback-run ones, need the same wait and would otherwise copy it. It should be shared through the common test support header so every window test uses one version.

Right now the lobby test defines windowCaughtUp in its anonymous namespace. It queues a lambda on the window with Qt::QueuedConnection and waits up to 30000 ms for it to run, which proves that everything sent to the window before it has been delivered. dropBroker uses it after waitForTitle reports the offline title, so the test only continues once the window has handled everything queued to it so far. Other window tests are getting run-ending helpers in the shared header, and they probably need this same guarantee. A private copy here would drift from any copy made elsewhere.

I'll move the helper unchanged into the LumoTest namespace in the shared header, next to waitForTitle. Its comment there also says that the window system's reports are covered. Then I'll delete the local copy and qualify the call in dropBroker. Behaviour stays identical, so the existing dropBroker paths are the test. They must still see the offline title and then a caught-up window.